When a caller asks our single-instance object for properties of an interface it does not have, through Get or GetAll on org.freedesktop.DBus.Properties, the error that comes back is not the standard org.freedesktop.DBus.Error.UnknownInterface. Such calls should be answered with exactly that error, and the hostile-call test should pin this down.

Today the instance object exports its own interface with a property getter and leaves org.freedesktop.DBus.Properties to GDBus. GDBus's built-in answers to Properties calls name the wrong errors, so a Get or GetAll that names a foreign interface does not get UnknownInterface back. On the service side I am taking the Properties interface over for this object. It gets its own registration and handler, which checks the interface name before anything else. GDBus has already checked the signature, so the existing bad-argument cases, such as GetAll with a number, should still give InvalidArgs. Some details of the service side still need a look. The Get path and how unknown property names are answered both follow that interface check.

In the test file I add a kUnknownInterface constant beside the other D-Bus error names and two rows to the hostile-call table in HostileCallsAreAnsweredWithErrors. The first row calls Get on an unrelated interface with the real property name SettingsVisible. That way the error has to come from the interface check and not from the property lookup. The second row calls GetAll naming org.freedesktop.DBus, which is a real interface on the bus but not one this object has. Both rows expect only UnknownInterface.